The fuzz harnesses keep their own small owning wrapper for Core Foundation references, while the library now has a shared holder type for the same job in a public header (the CFError and property-list code move onto it). Two nearly identical RAII helpers for one purpose invite drift. The unescape-entities fuzzer should rely on the library's holder, so harness code and library code manage ownership the same way and the fuzz-only wrapper can eventually go away.

This fuzzer takes ownership of everything it creates: the input string built with CFStringCreateWithBytes, the small entities dictionary, and the three mutable strings returned by XMLCreateStringByUnescapingEntities and by toolkit::unescape_entities in its direct and windowed modes. Each is held in fuzz::Owned. The library's cf::Holder, which the CFError and property-list code now use, offers the same surface the fuzzer needs: construction from a +1 reference, get(), and a boolean test that the `if (!text)` guard and the `!direct == !windowed` check use. So the move is a rename at each declaration. No call site changes, though the continuation lines under the CFDictionaryCreate call need realigning because the type name is one character shorter.

I keep the swap mechanical and don't restructure the harness. Any behaviour change would muddy what the fuzzer checks. The include that supplies cf::Holder (CoreFoundation/CFHolder.h in the other files) still needs a look: it may already arrive through the fuzz support header, or the top of this file may need it. The other fuzzers, such as the validated-format one, switch the same way. After all of them move, fuzz::Owned may have no users left, and that is worth checking. No new test is needed. The existing harness should build and run with the same checks and no leaks under the sanitizer.